Creating a desktop shortcut fails when the user's desktop folder lies outside every drive letter the program knows, for example a desktop redirected to a folder on a server. The shortcut should still be written there, completely or not at all, and no leftover temporary file should remain beside it.

Today `CreateShortcut` builds the shortcut path through `files_.DrivePath`, saves to a replacement path translated with `files_.HostPath`, and finishes with `files_.Replace`. All of that goes through the program's drive mapping. So a desktop returned by the shell that sits on no mapped drive, like a server share, probably cannot be expressed in that mapping, and the save or the replace fails. The desktop path comes straight from the host, so I want to keep it as a host path the whole way. I join desktop, name and ".lnk", take `ReplacementPath` of that, and save the shell link directly to the temp path.

I still want the all-or-nothing behaviour. So I finish with `MoveFileExA` using replace-existing and write-through instead of `files_.Replace`. If the save fails, I delete the temp file and throw `PathFileAccessError` as before. If the move fails, I capture `GetLastError` before cleanup, delete the temp file, and throw with `ErrorNumberFor` that error. The existing missing-desktop case should still throw. A test should use a temp directory outside any drive of the program's as the desktop. It should check that the call returns 1, that the link's description reads back correctly, and that no "Pavuto.lnk.neu" remains.